Registering plugin commands can fail. One example is the command table refusing an entry. Today that failure is thrown away: `register_opener` and its siblings return nothing, and callers can't tell that a command never made it in. A bad registration should reach the caller, so startup and tests stop at it instead of running with a missing command.

Right now `register_opener` calls `table.add` and casts the result to void, and the other registration functions, apart from `register_http`, are also void. So if `table.add` refuses, the caller carries on, and the router later fails to find the command. I'll have `register_opener` return the `Result<void>` from `table.add`, and mark the declaration `[[nodiscard]]` so no caller can quietly drop it. The wrappers (`register_opener_plugin`, the dialog, fs and clipboard ones) and `prepare_host` / `finish_host` return or forward that result. A plugin wrapper whose service is absent returns success, because skipping the command is intended and not a failure.

Because of `[[nodiscard]]`, every call site has to handle the return value. That includes the router tests here, which register the opener and then build a `CommandRouter`. I'll wrap those calls in `ASSERT_TRUE`. A failed registration then stops the test at the setup line, instead of showing up later as a confusing routing status that looks like a scope refusal.